Reading a URL whose scheme is not handled locally, such as ftp, pop or imap, silently returns none today. The same holds when those schemes come as a block or object port spec. Writing to such a URL does nothing, and dir? on any URL always answers false, even for an ftp directory. Users expect read (with /binary and /lines), write (with /append) and dir? to reach the remote server for these schemes, as they do for other sources. Otherwise scripts that fetch mail or transfer files over ftp simply cannot work.

Right now read_elsewhere handles url sources by looking up a local match and setting a string when one is found. Every other scheme falls through to a bare return with the comment that other schemes are served by their clients. Nothing serves them, so out stays none. The block/object branch behaves the same way: after the open_for_transfer case, other schemes are dropped. write_elsewhere has no url case at all. n_dir rules out urls outright with the Type::Url check.

I want one entry point for internet urls rather than teaching each native about ftp, pop and imap. So I'll include io/inet_route.h and call read_inet_url with the url text plus the binary and lines refinements. In the spec branch I only route the schemes ftp, pop and imap, turning the spec back into a url with url_of. That way other spec schemes don't get a surprising network attempt. write_elsewhere gets a Url branch after the port-record check that calls write_inet_url with the append refinement; append needs a new static Sym beside lines. For dir?, dir_inet_url returns whether it handled the url. If it declines, the existing expression still yields false for urls, so http and similar urls keep answering false. The mail side (smtp insert and close) goes through port_insert and n_close separately.

Tests should pin down that an ftp or pop url read returns data and honours /binary and /lines. A block spec with scheme ftp should read the same as its url form. Write with /append should append and not overwrite. dir? should be true for an ftp directory and still false for an http url. Local file reads must stay untouched.